Cached pairings between a page's style rules and the items of a stylesheet's text never hear when an existing item's selector is edited. Whether an item takes part in pairing can depend on its selector, such as a keyframes prefix, so a stale pairing can go unnoticed. Cached views need a cheap way to tell that some selector changed anywhere, as they already can for removals.

Today setSelector is an inline assignment to m_selector and leaves no trace. Pairings are moving from rebuilding on hashed signatures to being updated in place. hasLiveRule decides from the trimmed selector whether a keyframes item is one the page can have a rule for, so renaming "@-moz-keyframes" to "@keyframes" changes which items should pair. Hashing every selector on each lookup would bring back the cost the incremental update avoids. I want a global counter beside s_removalStamp: an atomic with relaxed ordering, since it is only compared for change and guards no other data.

I am moving setSelector out of line so it can bump s_selectorStamp, with selectorStamp() as the reader. A brand-new item taking its first selector must not count, or parsing a file would invalidate every pairing. I tell that case apart by m_selector still being null rather than empty. Setting the same text again does nothing. The pairing code then has to record the stamp and compare it when asked if it is current. A test should check that the first assignment and a repeated value leave the stamp alone, and that a real change raises it.